Opening a site's history for writing is currently done inline in `Site::start`. It waits for another writer, reports repairs, and then builds the output over a history that the site keeps alive in a separate member. This setup is wanted as one reusable step that yields a ready history output owning its own history. Other callers could then open a history output the same way, and the site would not have to manage the history's lifetime by hand.

Today `Site::start` creates a `History` in read-write mode. It passes a give-up predicate on `stop_requested()` and a busy callback that prints a warning about waiting up to `History::kStartBusyMs / 1000` seconds. It then reports each repair as a warning and constructs a `HistoryOutput` over `*history_`. The existing constructor takes a `History&` that must outlive the output, which is why `Site` holds `history_` as a separate member. I will add a second `HistoryOutput` constructor taking a `unique_ptr<History>`. Member order matters here: `owned_` has to be declared before `writer_`, so it is built first and destroyed after the writer that references it. I will also add a free function `open_history_output` that takes the file, the reserve bytes, a `Report` and a give-up predicate.

Both the busy warning and the repairs go through `report` rather than `status_line`. The busy lambda captures `report` and `file` by value, which suits a callback held inside a history that outlives the call. The function still throws on failure, so the site's catch and its stop and exit-code handling stay as they are. The site then drops `history_`, and I should probably check that nothing else reads it. Tests should cover three things: repairs and the busy notice reach `report`, a stop ends the wait with an exception, and destroying the output releases the history safely.